The wave summary file reader still does its own low-level file handling: it opens a raw descriptor, stats it for the size, loops over positional reads and writes by hand, and closes the descriptor itself. The MP3 stream decoder carries a near-copy of the same read loop, and the two copies already differ, for example in how an interrupted read is handled. I want the summary file to go through the project's shared file access instead. Opening, record reads and reference-level updates should behave as they do now, with nothing left here that touches a descriptor directly.

Right now CWaveSummaryFile keeps an int m_fd. The constructor tries ::open with O_RDWR | O_CLOEXEC and sets m_writable from the result. If that fails it retries with O_RDONLY, and if that also fails it returns with m_valid still false. ReadLayout uses ::fstat to fill m_fileSize. Then it reads the header and the per-level size table through a file-local ReadAt that loops on ::pread and gives up on any n <= 0. ReadRecord uses the same helper. SetReferenceLevel rewrites the header with its own ::pwrite loop, and the destructor closes the descriptor. None of this is specific to summary files.

The decoder alongside has the same kind of pread loop, but it retries on EINTR and returns a byte count, while this one treats an interrupt as a failure. That is the real cost of keeping the two copies. I'm moving both onto the RandomAccessFile from platform/random_access_file.h. Its Open(path, Access) returns a bool, Size() returns a negative value on failure, ReadAt(offset, buffer, size) returns how many bytes it got, and WriteAt(offset, buffer, size) returns a bool. Whatever retry and short-count handling it does then applies to every caller. I could have kept a small static helper here over the wrapper, but the three call sites only need an all-or-nothing answer. So I'm adding a private const ReadExact(offset, buffer, size) that compares the returned count to size, and declaring it in the header. Note that its argument order puts the offset first, which is not how the old helper took it.

The open logic keeps its shape. m_writable is the result of opening with Access::ReadWrite, and only if that fails do I try Access::Read. If both fail I return before ReadLayout, so m_valid stays false as before. One thing I still need to check is that a failed Open leaves the object in a state where a second Open on the same member works. The destructor becomes defaulted on the assumption that the member closes itself, which I'll confirm in the wrapper. Holding the wrapper instead of a bare int probably also stops accidental copies of the class from closing the same descriptor twice. I'll check that nothing copies CWaveSummaryFile.

Since ReadExact is const, RandomAccessFile::ReadAt has to be callable on a const object. m_fileSize takes Size() directly, and I reject a negative value in place of the old fstat failure check. SetReferenceLevel still encodes the header words with StoreLE32 and now returns the result of WriteAt at offset 0. That relies on WriteAt writing the whole buffer or reporting false, which the old loop did by hand.

The rest of the parsing doesn't change: the marker check, the level-start computation from the size table, the bound against m_fileSize in ReadRecord, and the channel decoding. Only the I/O underneath them moves. In the header, the include for the wrapper goes in, m_fd is replaced by the file member, and ReadExact is declared next to ReadLayout.

A test should cover these cases. First, a well-formed summary file opens as valid and writable, and reading records at several levels returns the same minima and maxima as before. Second, a file that can only be opened read-only still opens valid with m_writable false. Third, a missing path and a file cut short inside the header or the size table come out invalid. Fourth, a record that runs past the end of the file is refused. Last, after SetReferenceLevel, reopening the file shows the new level in the header.